The date/time span tests have grown into many overlapping cases: print-back tables, lists of equivalent spellings, component getters, sign flipping and re-parse checks, all going through the same parse-and-print path. The sibling suites for conversions, variants and date parsing carry the same kind of bulk. I want this file cut down to the tests that pin distinct behaviour: malformed forms, huge digit runs, constructors and setters, and comparison. One lenient rule must stay covered after the trimming: a duration whose text ends right after a seconds fraction is accepted and read as seconds.

Today the span file has a long run of tests that all build a CDateTimeSpan with the Span helper and then check ToString or a getter. ComponentsAsWritten reads back years, months, days, hours, minutes, seconds, milliseconds and nanoseconds. PrintsBackAsWritten loops over a table of texts that must print unchanged. EquivalentSpellings lists inputs that print in a normalised form. ParseReplacesTheWholeValue re-parses over a negative value. Sign exercises GetAsNegative and Negate. MalformedForms, HugeDigitRuns, ConstructorsAndSetters and the DateTimeSpanCompare cases stay as they are.

The problem is weight, not wrong answers. These tests keep probing the same parse-and-print path from slightly different angles, and a table of quirky spellings, such as a number before "T" being dropped or "Y" being accepted anywhere, ties the suite to incidental leniency that nobody means to promise. The same trimming is going on in the conversions, variant and date-parse suites, so this file should follow the same line: keep the boundaries and the error messages, and drop the broad round-trip sweeps.

Rather than moving a reduced copy of EquivalentSpellings somewhere else, I keep the single behaviour from it that I consider part of the contract. That is a fraction that ends the text and is read as seconds; the old table covered it with "PT1H2." printing as "PT1H2S". I put it at the end of MalformedForms because that test already holds a `span` object and already checks the fraction-length limit with the "Fraction part too long" message, so the lenient ending sits next to the strict one. I use "PT1.5" instead of "PT1H2." so the fractional digits survive and the expected print, "PT1.5S", shows both that the seconds designator is added and that the fraction is kept.

There is a side effect I should keep in mind. That `span` has just been used for calls that throw, the empty-string case among them, so a clean "PT1.5S" afterwards probably also shows that a failed parse leaves nothing behind that the next successful parse prints. I won't count on that to replace ParseReplacesTheWholeValue, which started from a negative value with every field set. I still remove it, because the sign and field reset are an implementation detail of ParseXSDDuration and the constructor and setter tests already reach the sign through "-PT1S".

The test should pin down exactly this: ParseXSDDuration on "PT1.5" does not throw, and ToString gives "PT1.5S". The fraction-length error stays just above it, so the limits on both sides of fraction handling are checked in one place. I don't want to add spellings like "PT.5S" or "PTS" back in; they were pinned only by the table I'm dropping, and leaving them unpinned is the point.

Once the tests are gone I need to check which helpers in the anonymous namespace are still used. ResultName still serves the comparison tests, and Utf8 is probably still needed for SCOPED_TRACE in MalformedForms, but Span and any include that only the removed tests needed need a look so the file builds without unused-symbol warnings. The other suites are dropping their own orphaned `using` lines, includes and helpers in the same way.